The JPEG reader can only decode into 24-bit blue-green-red buffers. Any other buffer is refused with "Jpg" and a bad-argument status. Callers that need a 32-bit a8r8g8b8 surface, or a 16-bit 5:6:5 or 5:5:5 one, must decode into a full 24-bit copy first and convert it afterwards. That costs memory and time.

The reader should write those formats directly, with alpha 255 for 32-bit. Its 16-bit output must match exactly what the movie converters produce from the same 24-bit picture, dither included. Callers also need a way to ask beforehand whether the reader can fill a given pixel format.

Today ReadImage only accepts a buffer whose m_BitsPerPixel is 24. It then points the decoder's DIB fields at the buffer's pixels, with 3 channels, JpegColor::kBgr, and pad bytes of (pitch − width) × 3, and decodes the whole image in one call. Any other depth fails the fits check, so the status stays kJpegBadArgument and gets logged. There is no path for 32- or 16-bit targets, and no way for a caller to find out in advance which formats will be accepted.

I will classify the buffer's format into a small set of layouts, keyed on bits per pixel and the channel masks. Any 24-bit format is treated as blue-green-red, as it is now, with no mask check. 32 bits is accepted only with masks 0xFF0000/0xFF00/0xFF. 16 bits is accepted only with 0xF800/0x07E0/0x001F (5:6:5) or 0x7C00/0x03E0/0x001F (5:5:5). Everything else is refused. The fits check then tests for a known layout instead of depth 24, and keeps the same width, height and pitch ≥ width conditions. A static DecodesInto exposes the same classification, so callers can ask before allocating a buffer and can never disagree with ReadImage.

For 32-bit I let the decoder do the work itself, with 4 channels, JpegColor::kBgrx, and the pad scaled by 4. I still need to check that the decoder's kBgrx path really fills alpha with 255, as the header comment will promise.

For 16-bit, one option is to decode into a temporary 24-bit picture and run the movie converter over it. That is the memory cost this change is meant to avoid. Instead I hook a row sink into the decoder's properties: the decoder hands over bands of 24-bit rows as it produces them. The sink writes each band into the buffer at PixelAddress(0, first) using ConvertRgb24To565Band or ConvertRgb24To555Band from the movie converters. It also passes the band's stride, the buffer's pitch, and height − first. That last value probably lets the converter keep the dither pattern aligned as if the picture were converted whole. I need to confirm this in the band converters, and confirm how the decoder uses the DIB fields, which are still set to 3 channels while a sink is installed.

The sink context is a BandTarget on ReadImage's stack. So after the read, alongside clearing m_DibPixels and m_JpegData, I also reset m_RowSink and m_RowSinkContext. Otherwise the properties would hold a dangling pointer. The header needs a forward declaration of CPixelFormat, the DecodesInto declaration, and a rewritten ReadImage comment. The decoder side needs the sink fields and kBgrx to exist, which I have to verify. Callers that currently decode to 24 bits and then convert could switch over, but that is a separate step.

Tests should check several things. For each 16-bit layout, decoding a picture directly must match, byte for byte, the 24-bit decode passed through the whole-picture movie converter. This must hold with a pitch wider than the width, and for a height that spans several bands. For 32-bit, the colour bytes must equal the 24-bit decode, with alpha 255 everywhere. A 32-bit buffer with other masks, a 16-bit buffer with other masks, and an 8-bit buffer must each answer false, log the bad-argument status, and still free the data. DecodesInto must agree with ReadImage's acceptance for every one of these formats.